The CPU back end emits each batch of chunks or objects into a per-thread scratch draw list, then copies every polygon and its vertices again into that thread's tile bins. The copy recomputes bounds the emitter already had, and it keeps a whole extra list per thread alive. I want the back end to emit batches straight into the thread's tile bins, with no intermediate list. The result must be exactly what the current route produces: the same polygons, batch numbers, vertex indices and tile contents. Blended polygons must still be collected once per frame.

Today `emit_range` clears its output list and fills it through `Emitter`. `draw_pass` then calls `bin_list`, and its per-polygon path (`bin_polygon`) rescans the vertices for screen bounds, drops the polygon if any coordinate is not finite, appends it to `bins.all` with the batch number, and adds its index to the tiles the bounds touch (widened by one pixel). `Emitter::emit` already computes minx, maxx, miny and maxy while projecting, so that second scan and the copy repeat work the emitter has done. Emitting straight into the bins removes the copy and the per-thread `lists` vector.

My plan is to give the emitter an optional binning target holding a grid, the bins and a batch number. When one is set, the emitter's output list is `bins.all` itself. Each opaque polygon is stamped with the batch, appended, and handed with its bounds to a `bin_bounds` function that I split out of `bin_polygon`, so both routes pick tiles with the same code. I also considered leaving the emitter alone and binning `bins.all` afterwards from a remembered start index. That still rescans every vertex, and the bounds are already there, so passing them through is cheaper and just as clear. I fold both opaque exits (the early return and the lit one at the end) into one `keep` helper so neither can skip binning.

Finite values are the subtle point. Binning silently dropped polygons with a non-finite coordinate, while the emitter only checked `holds_pixel_centre`. If the emitter does not drop them too, direct binning would keep polygons that the list route discarded, and the vertex indices would drift. So I add a running sum of x and y for each polygon and reject it when the sum is not finite. This also affects plain `emit_range`, which now drops such polygons earlier; binning dropped them anyway, so the final output should not change.

The emission body moves into an internal `emit_into` that appends without clearing. `emit_range` keeps its behaviour by clearing first and passing no target. `emit_range_binned` passes `bins.all` and the target, and returns early when the grid has no tiles, since there is nothing to draw into. `emit_into` still sets textures, mip levels and background on the output, as `bin_polygon` did the textures and mip levels for `bins.all`. Vertex indices (`first`) now refer to `bins.all.vertices` directly, which should match what `append` re-indexed to. Blended polygons are not binned; they collect in `bins.all.blended`.

In the back end, the emit lambda merges the chunk and object cases. It records the polygon count before emitting, calls `emit_range_binned`, passes `mine.all` to `keep_blended` for the batch, and then clears `mine.all.blended` so the blended list does not carry polygons into the next batch. The polygon counter adds the difference. `lists` goes away from `Impl`, from `draw_pass` and from `release`. The tiles header declares `bin_bounds`. Batches must still be binned in increasing order within one set of bins, and the atomic counter keeps this per thread.

The test should emit the same frame both ways into two fresh sets of bins, in batches of three chunks plus one object batch. One set is filled directly, the other through `emit_range` and `bin_list`. It should compare the tiles, the polygon and vertex counts, each polygon's batch, first, count and texture, and each vertex's x and y. It should use two cameras, one of them at ground level so the near plane clips the land. A second test should put half-transparent panes across many chunks and check that each is drawn exactly once over the finished land, whatever the thread count and number of passes.